When the app goes offline, say because it starts at login before the network is up, periodic price checks stop for good. A single failed probe marks it offline, and from then on it never looks again. The user has to start a check by hand to get it going. What is wanted is for the periodic checks to notice the connection coming back, clear the offline mark and the offline note in the tray hint, and carry on by themselves. During an outage the user should still be told only once.

PeriodicCheck returns early whenever m_state.Offline is set. The first failed InternetProbe sets Offline and shows OfflineMessage, so every later tick bails out before it probes again. Nothing but RequestedCheck clears the flag, because only that path, on a good probe, sets Offline back to false and strips OfflineHint from the tray hint. So after an outage the periodic checks stay dead until the user acts.

I'll drop Offline from the early-return guard so the periodic path keeps probing. Once the clearing code is used from two places it should live in one method, Online(), which drops the flag and removes OfflineHint (with or without its leading '\r') from m_trayHint. RequestedCheck then calls it too. When the probe succeeds and we were offline, PeriodicCheck calls Online() and then RunPriceCheckPass. When the probe fails, I set LastPassEnd to Stamp() so the next probe waits a full PeriodicIntervalMs. Otherwise the probe would run on every tick, because the Distance check would keep passing. If we were already offline it returns quietly. Only on the first failure does it set Offline, before the message as the existing comment requires, and show OfflineMessage, so the user hears of an outage once. One other option was a separate retry timer, but reusing the check cadence through LastPassEnd is simpler and fits the code as it is.

The header needs the new private declaration. A test should check several things. A failed periodic probe shows the message once, and repeated failures across intervals show nothing more. Between failures there are no probes sooner than PeriodicIntervalMs. A later successful probe clears Offline, removes the offline text from the tray hint, and starts a pass. RequestedCheck still behaves as before.